The CLI's `ports` and `identify` commands can only speak plain text to stdout and act on one port at a time. `ports` accepts a single extra port path. `identify` connects to exactly one device and says nothing machine-readable about it. We want both commands to work like the rest of the reworked CLI. They should take several ports, and they should give a JSON result when JSON output is asked for. For `identify`, that result should include the model and firmware details read from each device. Then scripts can find and identify many devices in one call without parsing console text.

Today `RunPorts` checks for stray arguments itself through a local `UnexpectedArguments` helper. It then lists ports, adds at most one `options.portPath`, and prints each entry with `printf` as label, path and description separated by tabs. `RunIdentify` does the same argument check, calls `MissingDevice`, builds a `QtCore`, a `ConsoleReporter` and one `DeviceSession`, and returns whatever `Connect` gives. This file also defines `UsageError`, which writes to stderr. The profile and backup command files used to include this header for that `UsageError`. In the reworked versions their failures go through `Output` instead: `ProfileFailure` calls `output.Problem`, and `PrepareProfile` calls `UsageError(output, ...)`. Options and operands now arrive already parsed in `invocation.values` and `invocation.operands`.

So the commands here should take an `Output&` and stop checking arguments themselves. I am assuming the shared parser now rejects stray arguments; I still need to confirm where the new output-taking `UsageError` lives. For `ports`, the single path becomes a loop over `options.portPaths`. Each entry becomes either `output.Emit` with `com`, `path` and `description` (the strings wrapped by `JsonText`) or an `output.Line` in the same tab-separated form as before. I keep the text format identical so existing scripts that read it do not break.

For `identify`, I hand the work to `RunOnPorts`, as the other device commands now do. I do not write my own loop over ports, because `RunOnPorts` owns the per-port options, output and, probably, the `QtCore` lifetime and `MissingDevice` checks. That needs checking. Inside the per-port lambda I build the reporter and session from `run.output`. In text mode, or when `Connect` fails, I return the connect result unchanged, so text-mode behaviour stays as before. In JSON mode I read the firmware words with `config::ReadDeviceWords` at `FirmwareAddresses()`, store `model` via `config::ModelJson`, add the firmware fields with `AddFirmware`, and return `session.ExitCode(ExitCodeFor(read))`. A failed word read then shows up in the exit code. The model is captured from the invocation, not from the device.

Tests should pin down several things. Text output of `ports` must match the old tab format. JSON `ports` must emit one object per listed port, including every path given. `identify` in text mode must exit exactly as `Connect` does. JSON `identify` on two ports must give a result per port with model and firmware. A failed word read must give a non-success exit.